A key's current up/down state in the key layer can be queried from any thread, while the scanning side writes it. Today that field is a plain value, so cross-thread reads are a data race with undefined results. Querying whether a key is up or down should be well-defined from any thread without requiring the caller to take a lock.

Each key in the key layer lives in an H_KEY_STATE record. Its state field holds KEY_UP or KEY_DOWN, or 0 before the first scan. The scanner writes it, and other threads probably read it to answer "is this key down". As a plain KEY_STATE, those unsynchronized reads race with the writes. I am making only state a std::atomic<KEY_STATE> with a value-initializer, so it still starts at 0 before the first scan. The rest of the record (cursor, c_mode, changed, repeat, accelerate, count_down, acceleration_count, elapsed) belongs to the owner's repeat and event logic. I am leaving those as they are rather than making them atomic or wrapping the whole struct in a mutex. I don't want to add locking to the scan path for a single word that other threads read.

Other parts still need a look. Making the member atomic makes the struct non-copyable, so any copy, memset or aggregate initialization of H_KEY_STATE has to change. The header also needs <atomic>. Every reader and writer of state should be checked to see whether implicit sequentially-consistent access is fine or whether it should use explicit load and store. A test should confirm that state reads as 0 before the first scan and reports KEY_DOWN and KEY_UP correctly when polled from a second thread. Running it under a race detector should report no race on state.